Decoding deeply nested JSON can overflow the C stack. The scanner descends into each array and object without checking how much stack the thread has left. Text that is too deep should instead fail with a RecursionError worded the way the json module words it, so the interpreter does not crash.

Today `JsonScanner::array` and `object` only compare `depth` against `kMaxDepth` and then call the handler's `begin_array`/`begin_object`. `kMaxDepth` is a fixed count. It knows nothing about the actual stack, so a thread with a small stack, or one that is already deep, can still run out while recursing. I want the handler to supply a per-level object, `Handler::Level(bool object)`, built in each array or object frame and held until that frame returns. `ValueBuilder` can back it with `RecursionGuard`. That guard checks the real stack limit and throws PythonErrorSet, with the json module's "while decoding a JSON array/object" wording.

Doing this as an RAII member in the scanner, rather than inside `begin_array`/`end_array`, ties the level to the frame's lifetime, so it is released on every return path and when something throws. The `kMaxDepth` test stays in front. The level is built before `begin_*`, so the handler is never called for a level that gets refused. These levels should not count against `sys.getrecursionlimit()`, matching the json module. Tests should check that a very deep array, and separately a very deep object, raise RecursionError carrying the right message.